The COM control's PIN hygiene test checks that no copy of a PIN argument stays in process memory after a call. It covers login, signing and session-key creation. It does not cover the new PIN-management calls, kvxChangePin and kvxUnblockPin, which take a second PIN after the first. These calls should get the same check: after each one, neither PIN may be left in memory. The test should also check the result each call is expected to return.

The COM test keeps a table of steps. Each step has a method name and the text arguments that come before the PIN. For each step the test unmasks the PIN into a fresh BSTR, appends it last, invokes the method, and expects -4. It then wipes its own copy and scans memory for the PIN. That layout assumes the PIN is always the last argument and that every call fails the same way. Change and unblock break both assumptions. They need a new PIN after the typed one. Unblock is also expected to answer -7 rather than -4, because the token has no SO PIN, so the SO PIN is wrong.

I'll give Step two defaulted fields. One is a list of values that come after the PIN. The other is the expected code, defaulting to -4. The existing rows stay as they are. The loop appends those trailing values after the typed PIN and compares against step.code. The plug-in test and the other hygiene test get the same fields, which keeps the three suites parallel.

The new PIN "5678" is allocated alongside the other BSTRs and freed with them at the end. The scan still looks only for the masked PIN. So this test pins down that the old or SO PIN passed by the page leaves no copy behind after change or unblock, even when the call fails. The expected codes, -4 for change and -7 for unblock, are pinned down as well, so a silent change in how these calls fail also shows up.